The simulator's pseudo-terminal gets a different name on every start, so a script or test has to find it before it can point quelt at it. The simulator should accept `--link <path>` and make that path name its line for as long as it runs, then remove it on exit. The queue verdict cases also need to cover non-zero drain rates: a fast drain between runs and a slow one.

The verdict table only covers a drain rate of 0 or the default. The two-run cases (probably what the column holding 2 means) therefore only check that a queue which never drains fills up. I want to pin down what happens in the gap between runs. With `--drain-rate 1000000` the 20-byte queue should be empty again before the second run, giving 0x050F. With 0.5 the short gap should free nothing, so the result matches the rate-0 case, 0x0005. That 0.5 case also shows whether a fractional rate is parsed and applied as written rather than rounded up into a real drain. Both cases depend on how the simulator turns elapsed time into drained bytes, which still needs a look.

For `--link`, I'm making the simulator create a symlink at the given path pointing to its pty and delete it when it stops. I prefer this to having tests parse the pty name from the simulator's output, because users get a fixed path they can reuse. The test starts `SimProcess` with a link inside a `TempDir`. It runs quelt against that path and expects status 0 and output beginning with "Opening <link> at 19200 bauds", which shows quelt reports the name it was given, not the resolved one. After `stop()` returns 0, it checks that the link is gone. I check with `lstat`, not `stat`, because a dangling symlink would make `stat` fail and hide a leftover link. The simulator probably also needs to handle a path that already exists.